The lookup and output panes each carry their own copy of the same close-handling logic. Only the user's close should leave a pane loaded. A close during shut-down should unload it once. The copies can drift apart, so both panes should share one rule that keeps them behaving identically.

Today frmLookup::closeEvent ignores the close while the pane is not yet unloaded and Forms::find(objectName()) still returns this pane, so the user's close leaves it alive. Otherwise it calls Form_Unload if m_unloaded is still false, then accepts the event. frmOutput::closeEvent holds the same statements word for word. I want one helper, PaneClose::handle, that takes the widget, the unloaded flag, the event and a callback that does the pane's own unload. Each pane passes a lambda calling its Form_Unload, because the unload work differs per pane while the decision does not. A virtual base class would need the panes to share an ancestor, and a small free helper avoids that.

The edge cases stay as they are. A pane already taken out of the loaded windows closes. A pane that is already unloaded is not unloaded a second time. The helper has to read m_unloaded at call time. A test should check that a user close is ignored while the pane is registered, and that shut-down accepts the close and unloads once. The started-editor test setup is also being shared across test fixtures.